boardflash has no help. Running `boardflash --help` or `-h` is handled as a mistake, and the one-line usage it prints leaves out the `--timeout` option. Users should be able to ask for help and get, on standard output with exit status 0, the full synopsis, a short explanation of what the tool does, the `--timeout` range and the meaning of each exit status. The usage printed after a mistake should also list `--timeout`.

Right now main only treats a single `--version` argument as special. Anything else goes to take_timeout and the argument-count check. So `boardflash --help` probably falls into that check and prints "usage: boardflash <serial device> <firmware file>" on stderr with kExitUsage. That line doesn't mention `--timeout` even though take_timeout accepts it. I'll write one usage function that takes a stream and a flag for the full text. That way the short synopsis used after a mistake can't drift from the first lines of the help. The mistake path keeps writing to std::cerr. The help path writes to std::cout and returns 0. I'm pulling the single-argument check into `first` so that `--version`, `--help` and `-h` are all tested the same way. Help has to be handled before take_timeout and never touch the port.

In the help text, the timeout range has to match take_timeout's limits, and the exit-code descriptions have to match the constants, so I should check both. The tests' kUsage string needs the new two-line synopsis. A new test should run both `--help` and `-h` and check four things: exit status 0, stdout starting with the synopsis and containing the `--timeout` line, empty stderr, and no avrdude args file written.